The main window has no site list or per-site settings. The site settings controller's launch and termination work, which loads the site list and selected site and saves an edited list, only appears as placeholder comments. The window should show and edit saved sites, and changes should persist across runs.

The main interface header owns the delegate, window, hub, prompts, URL opener and save panel, but nothing for site settings. To wire in the site settings controller, the interface has to own it. The hub and delegate each hold a shared pointer to it as well, so the interface's member should also be a shared_ptr, forward-declared in crawlmere::settings so the header doesn't pull in its definition. Ownership order matters. The sites pane lives inside the window and is built against the controller, so teardown resets the delegate, then the window, then the controller. The hub is cleared after that.

The controller's scanning predicate captures the hub weakly, so it doesn't extend the hub's lifetime. A test should check that launch loads the site list and leaves validation warnings off, and that quitting saves an edited list.